The tree view needs to know which cached copy belongs to each channel so it can show unread counts. Today the only way to find out is full channel resolution, which reads cache headers from disk, and that is too costly on the window's thread. Channels that share a title are saved to numbered siblings such as News.xml and News[1].xml, so the right copy can only be known by reading headers. I want a way to ask the question cheaply on the window's thread and answer it off that thread, reaching the same copy that resolution reaches.

Right now ResolveChannelSource works out everything from the node and then calls locateChannelCopy in the same pass. That covers the source, the place the copy starts (docFolder, rss/ or url/ under the program folder, or the local NodeSrc target for a feed in one of our own tree files), the address its header must name, and the type. So any caller that wants the copy's path pays for reading files. I plan to move the pure part into a planChannel step that returns a Plan holding result, cacheFile, address and type. ResolveChannelSource will build on that Plan. A public channelCopyQuestion will return only the starting name and the address, and it will be empty when there is no copy of its own. That covers a node that is not a channel, a name that resolves to a local tree file, and a feed that a fetched file may not name. Building both on one plan means the two paths cannot drift apart. A second copy of the path rules would get out of step sooner or later.

The edge cases follow the plan's result. Only kMustDownload has a copy to search for. Everything else gives empty strings, so the window side can skip it. The starting name has to be the unnumbered one, such as rss/News.xml, and not the sibling whose header matched. The search belongs to locateChannelCopy, which runs later off the window thread.

The test should check that for several nodes, locateChannelCopy(question.first, question.address).path equals resolve(node).cacheFile. That means a feed whose copy is the numbered sibling, a feed with no copy yet, a url-tree NodeSrc, and a feed in a fav file with a local NodeSrc. The test should also pin that first is the base name and that it is empty in the three cases with no copy. The tree view still has to move its header reads onto a worker and handle answers that arrive for items already deleted.